When a simulated transceiver read or write does not end with exactly the one expected completion message, the failure report shows only the last message. Earlier messages, such as an error shown before the final one, are lost. The report should list every message shown, in order, so a failing test explains itself.

Today the read and write helpers wait for the link to report, then compare `messages` against a vector holding a single expected completion string. On a mismatch they call `fail` with either "nothing" or `messages.back()`. If an error dialog appears first and the completion message comes after it, the report shows only the completion message. That makes the failure look puzzling, because the real cause has been dropped.

I'll put a small private helper next to `fail`. It returns "nothing" when `messages` is empty. Otherwise it joins every message, each in quotes, with " / " between them. Both call sites then use that helper instead of repeating a ternary. Quoting keeps the message boundaries clear even when a message holds spaces or punctuation. A test should check three cases: an empty list still says "nothing", a single unexpected message appears quoted, and several messages appear in the order they were shown.